When a server refuses some of a session's connections once, every later run of that session asks for only as many as the last good run had. It never asks for more again, even after the server allows them. Runs should climb back toward the configured setting, one connection per successful run.

Right now `WithConnectionsThatWorked` walks the session's run history, newest first, and skips test runs and anything whose outcome isn't "done". It then clamps the setting to the first good run's connection count. That only ever lowers the number. A run that succeeded with two connections makes the next one ask for two, and that one records two, so it is stuck for good. I want to ask for one more than the last good run, still capped at the setting and at least 1. Stepping up by one per run, rather than jumping straight back to the setting, avoids hammering a server that still refuses. I keep the clamp in int64 so the +1 can't overflow.

I'll move the rule into `ConnectionsToAsk`, a pure function of the setting and the history, placed in the run history code. That lets it be tested without a record file, and the wrapper keeps only the test-mode exit. A setting of 1 or less is returned unchanged. An empty history returns the setting. A lowered setting still caps the result. Failed, stopped and test runs are passed over. The table test should pin each of these cases, including 2→3, 3→4 and 4→4 under a setting of 4.